Two toolbar behaviours in design mode need to change. Today the "New" button stays enabled after adding a block. It should add one block and then go disabled, with further blocks coming from the canvas (a double click or a drawn rectangle) until something such as choosing a bill type, a grid row or a record save enables it again. Also, when the user locks a bill that has unsaved blocks and agrees to save, a refused or failed save leaves the bill unlocked. The lock should happen anyway. The refusal is already reported, and the blocks should stay marked unsaved for the next save or for exit.

In ToolbarDispatcher::newItem, the design branch calls designer().addBlock and then returns early, so the New button is never disabled there. The comment justifies this by saying nothing in the design state would ever enable the button again. The wanted behaviour is different: New adds one block, then disables itself like the record branch does, and the user adds further blocks directly on the canvas. The fix is to drop the early return so both branches reach the shared setEnabled(false). The comment should then say what re-enables the button.

In toggleLock, when blocksDirty() is true and the user answers yes, the code dispatches Save and returns if the blocks are still dirty, which leaves the window unlocked. I want lock() to run regardless of the save's result. The save path has already shown its refusal message, such as the one about number control already being enabled. Because blocksDirty stays true, the unsaved state is not lost; the next save or the exit will deal with it. An alternative would be to lock only after a successful save and show an extra message. That blocks the user for no real gain and does not match what is wanted.

The existing toolbar tests need to change. The New test should check that the button is disabled right after the first command, and that a second command still adds a block, so the count reaches 4. That probably means runToolbarCommand does not check the button's enabled state, which I still need to confirm. The lock test should check that after a refused save the bill is locked, the attribute panel is hidden and blocksDirty() is still true. It should then unlock, clear numberControl.value and lock again, expecting the success message about 2 blocks saved and blocksDirty() false.

Related work touches whether a cancelled signature choice counts as a change. Code that assumes a locked window is always clean, if any exists, still needs a look.